In the test emulator, stepped motion holds planned moves until the test steps them, but G4 dwells still run on real time. On a slow or loaded computer a dwell can end before the test has checked the state it should see during it, so tests that rely on a dwell fail at random. Dwells should follow the test's stepping the same way moves do.

Today setSteppedMotion makes planned blocks advance only by the milliseconds passed to stepMotion. A G4 dwell ignores this and lasts its real time. Some tests need the run to still be inside a dwell while they act. One checks that Hold and Stop are enabled and Resume is not. Another sends manual commands during a run and expects them refused. Under load the dwell can be over by then. Making the dwell longer would only slow the tests and still race. So when stepped motion is on, I want dwell time to advance through stepMotion like block time does. When it is switched off, a running dwell should go on in real time from where it stands, as blocks already do. The header comment has to say this.

The emulator's dwell handling needs a look, so that it uses the same stepped clock as blocks. The affected tests then turn on stepped motion before connecting. They check that the run is still active, call stepMotion (600 ms is enough for them) to finish the dwell, and only then wait for the sender. That pins down both halves: the dwell holds until it is stepped, and it ends once it is stepped.